Reading capture dates means starting the confined decoder helper once per picture, because the client can only give it a single input and a single pixel output. A batch of files should be handed to one helper run instead, each file open as its own descriptor. Callers outside the client, such as a date batcher and the sandbox tests, need to be able to ask for such a run.

Today `RunHelper` is private, and it takes only an input `fd` and a `pixelsFd`. In the child modifier it moves both above 10, dups them onto `kInputFd` and `kPixelsFd`, and closes everything from `kPixelsFd + 1` on. So no third descriptor can reach the helper. I will give `RunHelper` an optional list of files that defaults to empty, so existing callers keep their behaviour. I will also add a public `RunOnFiles`, and move `SRun` out of the private section so callers can read the answer. `RunOnFiles` puts the helper's settings arguments in front of the caller's arguments. It fills the input with a sealed empty copy and the pixels with an unused memfd. It refuses when the list is longer than `kMaxFiles` or when the empty copy fails.

In the child I can't allocate, so I copy the descriptors into a fixed `std::array` before the fork. I first dup every descriptor above `max(10, kFirstFileFd + count)`, so that a later `dup2` can't overwrite a source it still needs. I then place them from `kFirstFileFd` on and close everything from `kFirstFileFd + count` onward. The helper side has to accept `--task dates` and `--formats`. A test should run a helper that has been taken over on a batch of either a sealed small copy or a read-only large file, handed twice. It should check that the answer is refused and that nothing on disk was touched.